When the viewer is started with almost no file descriptors to spare, it can run out while setting up its signal pipe, before it ever connects to the display. In that case it should still report that it ran out of descriptors, not that there is no X display. The test covering this should not depend on which resource failed first.

The test runs the viewer under `ulimit -n 5` and currently expects the exact sentence "no file descriptor is left to connect to the X display". That only holds if the signal pipe gets its descriptors and the display connection is what fails. If the test process starts with more descriptors already open, the pipe is created earlier and can be what fails. Then the viewer probably reports some other message, or misreads the failure as a missing display. So the viewer's startup, where it creates the pipe, needs a look: a pipe failure should be reported with the system's own error text and exit status 1. It should not fall through to the display path.

The test should pin down what holds in either case. The status is 1. The output contains the system string "Too many open files" whichever resource ran out. It does not contain "no X display". Matching the strerror text instead of our own wording covers both failure points. The negative check guards against the misleading message coming back. The comment should say both causes are covered.